The word bank's delete test only half-checks that leaving the real confirmation without a choice deletes nothing. It looks at the stored data straight away, so a delete request that goes out and finishes a moment later would slip past. The test also keeps its own copy of the "ways to leave a question" code, which the rename screen's restore test repeats. Both confirmations should be checked the same way against every such exit. The test should also prove that no request ever reached the service.

Today the test clears the answerer with SheetAlert::setAnswerer({}) so the real question appears. It then runs three inline dismissals: Esc, Return on the focused widget (the comment relies on 取消 being the default), and close(). Each is armed through a zero-delay QTimer that grabs QApplication::activeModalWidget(). After each one, the test checks that fetch(token) still holds one entry, immediately. The delete probably goes through the service and comes back later, so that check is too early. Finally it confirms through answerSheetsWith(SheetAlert::secondButton), which picks a button by position rather than by what it says.

The rename test already carries the same machinery: answerConfirmation, keyTarget and buttonTitled. I'm moving that into a shared test header. It will provide a named list of the ways to leave a question unanswered, an "act when shown" helper, a key press aimed at the focused control, and a button lookup by title. A shared list keeps both confirmations tested against the same exits, and each test can still append its own. The rename test adds Return with the focus on 恢复, plus its window closing. Giving every exit a name lets a failure say which one broke.

For the word bank, I check after each exit that the screen still shows the token's word. I also spy on WordBankViewController::answered and wait briefly before asserting it never fired. Only then do I check the stored data. The positive path clicks the button titled 确定 on the real dialog and expects 删除成功. This matters because the dialog now finds the safe default itself, and position no longer says which button is which.